Dispatch delays and timer sources are scheduled against the wall-clock date: a delay or interval is a bare double of seconds, and the due time is a Date. This means that if the system date is set or stepped, for example by an hour forward or back, pending `after` blocks and timer sources fire too early or far too late. Delays should measure elapsed time only, so changing the date neither speeds up nor holds back any pending work. The scheduling calls should also take typed `std::chrono` durations, so that a unit mistake is caught at compile time.

Today `DispatchQueue::after(double seconds, ...)` clamps the delay at zero and asks `Clock::current().dateAfter(...)` for a Date. It then builds a `Timer` on that Date and places it on the timer loop. `DispatchTimerSource::setTimer(double startAfter, double interval)` does the same thing in `armLocked`, and it treats an interval of 0 (or any value not above 0) as "one-shot". Since the due point is a wall-clock Date, stepping the date moves every pending deadline with it. That is the cause: the scheduling is keyed to the wrong clock.

My fix is to move these APIs onto the clock's monotonic ticks. `after` takes a `Duration`, clamps it with `std::max(delay, Duration::zero())`, and uses `Clock::current().deadlineAfter(...)` to get a tick deadline for `Timer::create`. `setTimer` takes a `Duration` start and a `std::optional<Duration>` interval. A missing interval, or one that is not positive, is stored as `nullopt`, so "one-shot" is stated outright instead of being encoded as 0. I could have kept doubles and only changed how the deadline is computed internally. But typed durations let the tests write `30s` or `2800ms` and make each unit plain to read. Callers that still hold seconds as doubles, like one run-loop test, can convert with `fromSeconds`.

Edge cases to keep straight: a negative delay still clamps to zero. An interval of zero or below still means one-shot. Duration arithmetic close to the limits needs to saturate rather than overflow, which the clock helpers look after. The 2.8 s one-shot becomes `2800ms`, and the `1, 1` pair becomes `1s, 1s`. Every caller of `after` and `setTimer` elsewhere in the project needs a look, so each one gets moved to the new signatures. The test file needs `using namespace std::chrono_literals`.

The new test should pin down the behaviour itself. It schedules a 30 s global `after` and a 10 s repeating timer source on a serial queue. Then it steps the wall clock forward by an hour and advances ticks by 29.9 s, then drains the queue with `sync`. At that point the block must not have fired and the source must have fired exactly twice. Next it steps the wall clock back two hours and advances 0.1 s. Now the block has fired and the source count is 3. The test ends by cancelling the source.